When tags change, the ancestry chart on screen does not update: it keeps showing the old state until the chart is drawn again some other way. Code that reacts to tag changes needs a way, reachable from the program's command hub, to redraw the ancestry chart.

ProgramCommands owns the command groups for the main window: printer choice, refresh, settings, listings, addresses and the traditional tree. It exposes some of them through accessors. The ancestry chart has no member here, so code that handles tag changes has no path from the hub to the ancestry chart. The header comment says adding a group means adding a member and constructing it in the .cpp. I follow that: add an AncestryCommands ancestry_ member, include its header, and construct it with the window and printer_ after addresses_. It is declared last, so that order matches.

Instead of exposing the whole group through an accessor the way tree() does, I add one method, redrawAncestryChart(), that forwards to ancestry_.redraw(). Callers only need the redraw, and this keeps the rest of the group private. AncestryCommands needs to accept (window, printer) and provide redraw(); that still needs a check. A test should show that a tag change followed by this call redraws the chart.